The login code passes bare integers for the authorization state and the session's auth mode, such as 0 for idle or token mode and 1 for server-side mode. Readers have to guess what each number means, and any int is accepted. These values should be named, type-checked states instead.

In RezevazOAuth::initWithAppId, a configured app id leads to session->setAuthMode(0), and at the end the kit calls OpenApi::setRezevazAuthorizeState(0). Neither 0 says what it stands for. Elsewhere, TCLoginViewKit::pageParams compares authMode_ against 1 to choose the "code" response type, and OpenApi::processMessage resets the state to 0 after a login reply. I am introducing a RezevazAuthorizeState enum with Idle, InClient and InWeb values, backed by int32_t so storage and the numeric values stay the same. Auth mode already has named values in RezevazSession.h (RezevazAuthModeToken, RezevazAuthModeServerSide), so I reuse those.

I prefer a typed enum over named int constants because a mistyped call then fails to compile. The enum is unscoped, which keeps the call sites short. The getter, setter and State member in OpenApi switch to the enum, and TCLoginViewKit's authMode accessors and field switch to RezevazAuthMode. That file needs the include for RezevazSession.h. Behavior should not change, so a test only needs to confirm that response_type is still "code" in server-side browser mode and that the state reads idle after init.